When a graphical program built on our platform layer is started with a display that cannot actually be reached, Qt aborts the whole process. This happens with a stale DISPLAY, or in a Wayland session where the Qt Wayland plugin is missing. The user gets no clear explanation, and the launcher has no chance to react. Startup should instead fall back across the available window systems. When none of them works, it should fail cleanly with a readable message on standard error that names the program and the display. The QT_QPA_PLATFORM the user set should also be passed on unchanged to programs we start.

Today startGui sets QT_QPA_PLATFORM to "offscreen" only when the caller asks for it or when displayAvailable() finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it leaves the variable alone and constructs QApplication. If DISPLAY names a dead X server, or WAYLAND_DISPLAY is set but the Wayland plugin is not installed, Qt treats that as a fatal error and ends the process. startGui does not return false then, so the caller cannot fall back or show a message. The root cause is that Qt aborts when it is handed a single platform it cannot open. Given a semicolon-separated list, it tries each entry in turn.

So I will build a list of platforms and always end it with offscreen. If the user named a platform, that comes first. Otherwise the list is xcb when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set. After QApplication exists, I check QGuiApplication::platformName(). If we did not ask for offscreen but landed there anyway, no real display was reached. In that case I print "<name>: cannot reach the display <DISPLAY or WAYLAND_DISPLAY>; start it from a desktop session." to stderr, delete the app and return false. That is better than probing the X socket myself, because Qt is the one that knows whether its own plugin can connect.

Edge cases. The list I write into QT_QPA_PLATFORM would leak into child processes, so once Qt has read it I restore the user's value, or unset the variable if it was not set before. I need qEnvironmentVariableIsSet to tell "unset" apart from "set but empty". When offscreen was genuinely requested, nothing changes. applicationName may be null, and the message then uses a generic name.

Setup currently reads QT_QPA_PLATFORM by hand. It should move to a public offscreenRequested() instead of duplicating that check. The header comment on startGui should describe the new failure report. A test should run the program with DISPLAY pointing at a display that does not exist, with QT_QPA_PLATFORM unset. It should expect a non-crashing exit and the "cannot reach the display" text on stderr. When Xvfb is available, a second run against a private X server should come up normally.